Stories packed in an archive cannot be opened today. The file system helpers only answer for real files and folders on disk, so a story whose files sit inside an archive is reported as missing and cannot be read. We want a path that points inside a story archive to behave like an ordinary path: it should exist, list its entries, be readable, and give sensible descriptions and errors. This has to work the same on Windows and POSIX, so players can load archived stories without unpacking them first.

Right now the Windows file-system source defines ExistsAsWritten, FolderEntries, IsRegularFile, NothingAt and LastWriteTime straight on Win32 calls, and the POSIX source defines the same set on stat and opendir. Callers reach the disk directly, with no place to step in when a path points inside an archive. I want the public names to look at the archive first and fall back to the disk only when the path is not inside one.

I am renaming the platform bodies to SystemExistsAsWritten, SystemFolderEntries, SystemIsRegularFile, SystemNothingAt and SystemLastWriteTime, and declaring them in a new SystemFileSystem.h. Both platform files include that header, and their bodies stay as they are, so the Windows wildcard guard and the NothingAt error-code lists do not change. The public functions can then live once in shared code that checks the archive and otherwise calls the System versions. I am not adding archive branches to each platform body, because that would copy the same logic into two files and mix archive rules with OS details. The shared definitions of the public names still need writing, and every other caller has to be checked so that it still links.

TInputFile gets the same treatment on both platforms. The constructor tries OpenInArchive first. When member_ is set, Read goes to ReadMember and the destructor skips closing the handle. DescribeNonFile asks DescribeInArchive first. Tests should cover a path inside an archive that exists, lists its entries and reads back the right bytes. They should also check that plain disk paths behave exactly as before, including NothingAt for a missing file and LastWriteTime for an empty path, which still means the current directory.